The connection object exposes the engine's program name as a raw field, `program`, that callers and tests read directly. That field can drift from the engine the connection was set up for. The program name ("docker" or "wslc.exe") should come from the engine choice itself, so the two always stay in step.

Today `DOCKER_CONN` holds a `program` string next to its `engine` value. `init` and `init_wslc` fill both, and tests read `connection.program` directly. They check for "wslc.exe" after WSLC setup, which also holds after a failed `init` with a bad docker type 3 that leaves `engine` at `ENGINE_WSLC`. They check for "docker" after `ENGINE_DOCKER`. Keeping the name in a separate field means every setup path has to remember to set it. I want the name to come from the engine's dialect object, which `dialect()` returns, rather than from a loose field.

The tests need to move to `dialect().program()` in this file and in the direct-path test. The assertions should stay the same: after a failed init the connection still reports WSLC and "wslc.exe", and a docker init reports "docker". Other code that still reads the old field probably needs a look, and `dialect()` has to give the right answer even on that error path.